A window has no way to cancel the batch it has queued. Once files are dropped onto a window, the batch sits waiting and then converts, and the user can only close the window to get rid of it. A Stop control in the window should show while its batch waits or converts and stay hidden otherwise. Pressing it should withdraw the batch and leave the window idle, so the user keeps the window open.

Closing a window already withdraws its waiting batch, and a test checks that the application's action count drops to zero afterwards. That path removes the window along with its work, though. I want the same withdrawal available while the window stays open. The window's status text moves through states such as "Waiting…" and "Idle.", so the Stop button's visibility can follow those states. It should be hidden in a freshly created window and shown once a dropped item puts a batch into waiting. The click should probably go through the same task-side withdrawal that closing uses, not throw the items away inside the window. The task owns the action list, and going through it keeps the count honest.

The edge case I care about is a batch that has not been closed yet, which the task has not taken. Stop has to work there too, not only during conversion. The test drops a single item through ListenToMessage with msg_DropFlavor, checks that the status reads "Waiting…" and the button is visible, then clicks it. It waits until Actions().Count() reaches zero and the status returns to "Idle.". The button must be hidden again and IsBusy() must be false. The window needs a StopButton() accessor the test can reach. The withdrawal may finish asynchronously, so the test uses timed compares.